In every game list, the lists that FuellenSpieleliste fills, an entry wider than the list's first entry cannot be read in full. The horizontal scroll bar reaches only as far as that first entry, so long game titles further down are cut off with no way to scroll to them. The list should scroll as far as its widest entry reaches. Rows should stay one line high, and filling must stay fast for very large databases. An empty fill should still leave the background colour alone.

FuellenSpieleliste turns on setUniformItemSizes before it adds the entries, so the list never measures each entry. With uniform sizes, the list takes one item's size for all of them. In practice that is the first or the last entry. So the scroll range is set by whichever short title happens to sit there, and a long title in the middle is clipped. Turning uniform sizes off would fix the width, but then the list measures every item, which is exactly what the uniform setting avoids for large databases.

I keep uniform sizes and give the first and the last item an explicit size hint that is as wide as the widest entry. To find that width cheaply, I sum the horizontalAdvance of each character, caching the advances of code points below 256 in a small array and measuring others directly. For the height and the padding I add the first entry alone, read sizeHintForColumn(0) and sizeHintForRow(0), and subtract that entry's own text width to get the margin. Then I re-enable uniform sizes and add the rest. A single entry works too, because first and last are the same item. An empty list returns after clearing, before the background colour is set.

The test fills a narrow list with a short entry, a long entry and another short one. It should pin down that the entries and the background colour are as given, and that the scroll maximum plus the viewport width covers the long entry's measured advance. It should also check that the last row is as high as the first, and that an empty fill clears the list while keeping the old colour.